The search commands and `generate` take `--document` in different forms. The search commands insist on FOLDER/DOC, so a bare document name never matches. `generate` wants the bare document, with the folder given separately by `--folder`. Each command also words its "no such document" error differently, and neither error helps the user find the right name.

Both should accept the same selector, [FOLDER/]DOC, where DOC is the name as the definition file writes it. They should fail with the same message, and that message should name the closest folder or document names when nothing matches.

Right now `generate`'s `FindScope` walks the folders and stops at the first folder with an empty name. It skips folders that do not match `--folder`. With no document given, it returns a folder scope for the first folder it accepts. Otherwise it compares each document path through `SamePath`, which normalises separators, and stops at the first empty path. The search side's `SelectDocument` does its own version. It splits the text at the first '/', skips (rather than stops at) folders with empty names, and normalises only the part after the slash. With no slash that part is empty, and empty paths are skipped, so a bare DOC can never match. The two commands therefore disagree on input form, on how they treat empty entries, and on their error text, and neither error points toward a correct name.

I want one resolver, `ChooseDocument` in project/document_selector.h. It takes the definition, an optional folder name and the selector text, and returns a `DocumentChoice` with a folder index, a document index (below zero meaning the folder as a whole) and an error string. Both callers then shrink to a few lines. `generate` passes `--folder` and `--document` and maps a negative document to `kScopeFolder`, otherwise `kScopeDocument`. `SelectDocument` passes an empty folder and the user's text, then fills the selection as before. Each caller prints "pentrak-cli: " plus the error. I prefer this to patching `SelectDocument` to accept a bare DOC, because that would still leave two sets of matching rules and two sets of messages to drift apart. Once the old matching code goes, platform/paths.h is no longer needed in either file.

The selector has to settle the edge cases once. A document path may contain '/' itself, so a slash does not always mark a folder prefix. A bare DOC may exist in more than one folder. `--folder` and a FOLDER/ prefix can both be given. The old empty-name cut-off should be applied the same way on both paths. The help strings for both `--document` options and the `FileSelectionArgs` and `SelectDocument` comments need rewording to describe [FOLDER/]DOC.

The search test should pin the exact last line for "Main/c.html": the project has no document "c.html" in the folder "Main"; the nearest names are "a.html" and "b.html". Further tests should cover a bare DOC resolving in search, a folder-only `generate`, and an unknown folder.